The test program starts its web views without knowing the app's own "orvalis" scheme, while the real app now registers it first. Tests should set up web views the way the app does, so sign-in redirects to that scheme meet the navigation policy.

The test main keeps the run away from the real user's files. It forces an offscreen platform unless one is set, disables the web engine sandbox and turns on test mode for standard paths, then builds the QApplication. The app's main now calls WebView::registerSchemes() before the application object is made. The header says this must happen once at that point, and that without it the views still work but with a warning. So the test binary drifts from the real start-up: web views there would treat our scheme differently from the app, and sign-in redirect handling would go untested in the form it runs in production.

Registration cannot move into the WebView constructor, because it has to come before QApplication. The test main must therefore make the call itself, just before the application object, like the app's main. registerSchemes checks schemeByName first, so a repeat call does not register the scheme twice. The only extra change here is including Platform/WebView.h. A test should pin down that a page redirecting to an orvalis address reaches the navigation policy and is refused rather than loaded or handed to the system.